On the hall's smaller display (around 1280x800), the results screens don't fit. A window laid out larger than the screen runs off its edges. A long competitor name in a one-line box is cut off, or shown from the middle when it is centred or right-aligned. A picture larger than its box overflows it. Check boxes can disappear when the program colours their background or label. The hall must always be able to read a whole name or date from its first letter, see every window in full, and see every check mark. Faces named "… Black" should also look heavy.

Today `place` positions controls with fixed pixel-per-unit constants. It applies a scale factor only when the window is in scaled mode with a canvas; otherwise the factor is 1, and `font_scale` likewise returns 1.0. A window whose layout is larger than the screen therefore keeps its full pixel size. I want a per-window fit factor, `m.fit`, to be the default for both position and font scaling. Whatever places the window decides how far it must shrink to fit the available screen; that side probably still needs checking. I also want the unit conversion to come from `unit_x()`/`unit_y()`, which are measured from the dialog font, rather than fixed constants. Then a unit means the same as the dialog font the application now sets.

For text, `wrap_if_needed` only handles labels at least two lines high. A one-line label that is too long is simply clipped by Qt, and with centre or right alignment the clipping eats the start of the name. I'm replacing it with `fit_text`. It wraps as before when the box is tall enough. Otherwise it shrinks the font until the text fits. If it still doesn't fit, it forces left alignment so the first character shows. The shrink loop runs at most 8 steps and never goes below 6 points. Each step multiplies the size by the smaller of 0.98 and 0.99·room/width, so it always makes progress and overshoots slightly rather than stopping a hair too wide. Because the font only ever shrinks, a new shorter text has to call `apply_font` again before fitting, to regain its declared size. Alignment now always comes from `fit_text`, not only when `align` changes. I'm moving the alignment expression into `alignment_of` so both paths agree.

Entries get the same treatment, but only for the program's text. When `v.dirty` is set, the text came from the operator, and resizing it under their cursor would be wrong. So in `apply_control` and `relayout`, shrinking is skipped for dirty entries. The available room is the contents rect minus 8 pixels for the line edit's inner and frame margins. That value is an estimate, and the test should confirm it is enough. After the program sets text, the cursor goes to position 0 so a still-too-long text shows from its start.

For images, the current code loads the pixmap straight into the label and only toggles `setScaledContents` when stretched. To refit on every relayout I need the original picture, so `v.picture` (a field on the view, to be added) keeps it. `fit_picture` passes it through unchanged when it is stretched, null, or already fits. Otherwise it scales it to the label size, keeping the aspect ratio and using smooth scaling. `place` calls this after every geometry change.

Check boxes take their box and mark from the palette's Base and Text roles. Painting those with the control's fill and font colours can make the mark the same colour as its box. For `ControlKind::Check` I skip those two roles but still apply WindowText, Window, Button and so on. Separately, `apply_font` sets `QFont::Black` weight when `qt::is_black_face` matches the family name, since the substitution to Arial would otherwise lose the heaviness.

A test on an offscreen 1280x800 screen should pin down several things. The large layout's frame lies inside the available geometry for both the Scale and None strategies. Horizontal and vertical scale agree. The last control stays inside the window. Font sizes scale by the same factor. A 45-character name in an entry or one-line label is drawn fully within its box and starts at the first character. A check box with coloured fill keeps its default Base and Text colours.